The search spends too much time on bookkeeping for each candidate circuit. Every time a candidate is recorded, once per permutation pair, it recomputes the circuit's front and back surface gates by walking the whole circuit twice. Each evaluated state is also hashed in one pass and scanned again for near-boundary neighbour hashes. These costs sit on the innermost loop and grow with circuit length. I want the same results (identical class keys, surfaces and entries) with far less repeated work per candidate. The existing entry-recording call must keep working for its other callers.

Today `RawECCs::add_entry` takes only the circuit. Inside, it clears `front_buf_`, runs `surface_gates` forwards and relabels by `front.inv()`, then clears `back_buf_`, runs `surface_gates` backwards and relabels by `back`. `drop_repeats` runs on both. In `Search`, that call sits inside a loop over `slot.perms`, which sits inside a loop over every instruction appended to a parent. So each candidate pays two full walks per permutation pair. Yet every candidate is just its parent plus one gate, and the parent's surfaces are the same across all its candidates.

The surfaces of "parent followed by one gate" follow cheaply from the parent's surfaces. The forward walk keeps gates none of whose qubits occurred earlier, so the existing front is unchanged, and the new gate joins it only if it touches no qubit the parent uses. The backward walk meets the new gate first, so it always leads the back. Each old back gate survives only if it shares no qubit with the new gate. No gate that was excluded can become included, because appending only adds qubits earlier in the backward walk. I'll hold this in a small `Surface` struct with `front`, `back` and a 64-bit `used` mask. `assign` does the two walks once per parent. `extend_into` derives a child's surface into a reusable output so nothing is allocated per candidate. The mask needs qubits below 64, so both functions `check` `largest_qubit() < 64` rather than silently aliasing bits. That limit may need a look against the largest qubit counts the search is run with.

I won't try to cache relabelled surfaces, because the relabelling depends on each permutation pair. Instead I'll add an `add_entry` overload that takes the unrelabelled front and back surfaces as spans, relabels while copying into `front_buf_` and `back_buf_`, and still applies `drop_repeats` afterwards. The original signature stays for other callers. It fills a `thread_local Surface` through `assign` and forwards to the new overload, so its behaviour is the same as before. In `Search`, `parent_surface_.assign(instr_vec_)` runs once after `collect_in_order`. `extend_into(instrs_[k], surface_)` runs once per candidate, outside the perm loop, and every `add_entry` in that loop gets `surface_.front` and `surface_.back`.

The second cost is in slot evaluation, both on the naive state path and the evaluator path. There the code calls `hash_value()` and then `neighbour_hashes(near_keys)`, which scans the parts again to see whether any lies near a boundary. I'll add `StateVec::hash_value_and_neighbours`, which writes each part's `precise_image` into a `SipHasher13` and ORs in `near_boundary` in the same pass. If nothing is near a boundary it just clears `near`. Otherwise it falls back to `neighbour_hashes`, which is rare and keeps the combinatorics in one place. The hash must feed the hasher exactly as `hash_value` does, with lengths before each of `re_` and `im_`. I'll check that against `hash_value`'s body, since key equality across the search depends on it.

The edge cases are these. An empty parent has `used` of zero and empty surfaces, so the child's front and back are both just the new gate. Multi-qubit gates must be masked over all their qubit slots. When `near` comes in non-empty and no part is near a boundary, it must still end up cleared.

For tests, I'll generate random circuits of length 0 to 6 from H, T and CX over 4 qubits. For every available extension, I'll compare `extend_into` against `assign` on the extended circuit, across front, back and used. For the state, I'll take boundary-straddling vectors, extreme magnitudes and random states. I'll assert that the one-pass hash equals `hash_value()` and that `near`, pre-seeded with junk, equals what `neighbour_hashes` produces.